The fuzz harness's wrapper around the server object and its end-of-input durability check need to follow the richer write outcome. Calls answered as applied can now have their deferred writes fail on their own later, so that outcome needs its own ticket. Without this, the harness no longer builds against the changed interface.

The fuzz target wraps the real object in a forwarding ServerObject. It passes name, pendingWrites and finishWrites through, and finishWrites used to return an optional reason the writes were lost. The interface now returns a WritesOutcome with a lost reason and a map of failed calls by ticket. It also adds takeCallTicket, which ImpPocketObject uses when it hands insert-only translation deltas to the storage's deferred inserts. So the wrapper has to change its return type and also forward takeCallTicket. If it did not, the base default would return no ticket and the wrapped object's ticket would never be taken or reset.

At the end of each input, the check only needs the lost part of the registry's outcome to decide the input broke durability. I'm keeping it that way. Per-call failures are an answer-level matter, and the harness treats only lost writes as broken. Whether failed calls should also be checked against the answers is worth a later look. It is not needed to keep the harness consistent with the interface.